The test helper that gathers every "Expected/received (Hz): x/y" rate from captured log text depends on std::regex. That is heavy to build and run, and on long output its matching can recurse deeply. It should return the same set of rate strings without regex.

Today reportedRates runs a static std::regex over the whole text. Each "Expected/received (Hz): " marker must be followed by digits and dots, one slash, then more digits and dots, and the helper collects the captured rate pair into a std::set. The regex exists only to find a fixed marker and read the token after it. The static local is also probably the only reason this file includes the regex header. I would rather search for the literal marker with std::string::find. That also removes the need to escape the parentheses in it.

After each marker, I take the run of characters in "0123456789./" up to the first other character. If the run reaches the end of the text, find_first_not_of returns npos, and I have to handle that. The next search starts at at + 1, so overlapping or adjacent reports are both found. This is looser than the regex. A marker with nothing after it gives an empty string, and malformed runs such as one with no slash are kept instead of skipped. For the report format this should not matter, but I should check it. A test should pin down two things: several reports in one text give each distinct pair once, and a rate at the very end of the text is captured in full.